When a save or delete loses the database server during COMMIT, the code that asks the server whether the transaction was stored lives in two places. Screen code uses a free helper that needs the transaction and a scratch query. The data set's record writer has its own copy, with its own messages. The two can drift apart. Every caller must also pass a query just so the helper can ask. I want one shared way to commit a transaction and, if the answer is lost, find out the outcome. Each caller should only supply its two messages: one for "not stored" and one for "not known yet".

In this file, StokHareketiKaydet and StokSatiriSil both finish with IslemiOnayla(islem, sqlTemp, olmadi, bilinmiyor). That helper calls islem.commit(). If the commit throws OutcomeUnknown, it takes the TransactionMark and asks IslemKaydedildi on sqlTemp. If that question itself fails with a DbError, it throws OutcomeUnknown with the "unknown" text and the mark. If the answer is "not stored", it throws DbError with the "not stored" text. DataSet::writeNewRecord repeats the same steps through its private savedAfterLoss, which calls m_connection.transactionOutcome. That gives two implementations of one rule. The query argument is also only a way to reach the connection, which the transaction already belongs to.

I am moving the rule onto the transaction as commitOrAsk(notStored, unknown). The transaction knows its own connection, so sqlTemp disappears from the call. On Connection I am adding storedAfterLoss(mark, unknown). It says whether transactionOutcome reports Committed, and throws OutcomeUnknown with the given text while the server cannot tell. The data set needs this on its own, because it asks again before re-saving. Then I delete IslemiOnayla and its declaration, including the forward declaration of Transaction in that header, and update the header comment. IslemKaydedildi stays, since other code may still ask through a query.

I am not keeping IslemiOnayla as a wrapper around the new method. That would leave the unused query parameter in place and keep two spellings of one thing. In this file both call sites just swap to islem.commitOrAsk with the same two messages as before. StokHareketiKaydet still catches pdb::OutcomeUnknown and rethrows it as TBelirsizStokKaydi with the key k. That only works if commitOrAsk throws that same exception type, carrying the mark, when the outcome is unknown. I need to check this. Elsewhere, isaretiOnayla drops its query parameter. writeNewRecord uses storedAfterLoss on retry, resets m_saveUnknown before returning, and rethrows after remembering the mark. The cari delete switches over the same way.

Tests should cover three cases. First, a COMMIT whose answer is lost but which the server reports as Committed returns normally. Second, a rolled-back COMMIT gives a DbError with the caller's "not stored" text. Third, a server that cannot be asked gives OutcomeUnknown carrying both the caller's "unknown" text and the transaction's mark. Since StokHareketiKaydet rethrows OutcomeUnknown as TBelirsizStokKaydi, that test should also confirm the exception keeps the key.